Ctrl+K (open/close the port) and F5 (read all) stop working once the buttons' captions change. That happens when the port opens (打开串口 becomes 关闭串口), when the network line is chosen (连接), or when the language switches. The keys are advertised in the tooltip and the caption, so they should keep pressing their buttons whatever text the buttons show. They should still do nothing while a button is disabled.

In buildViews the keys are set with QAbstractButton::setShortcut on pushButton_dataRefresh and pushButton_open. As I understand Qt, setText replaces a button's shortcut with the mnemonic derived from the new text. So the first relabel silently drops F5 or Ctrl+K. The open button is relabelled routinely (open/close, serial vs network, retranslation), and the refresh button probably is too on a language change. Re-applying setShortcut after every setText would mean hunting down every place that relabels, and it would break again the next time someone adds one. So I am moving the keys off the buttons. A small helper creates a QShortcut on the button's window and connects activated to QAbstractButton::click. The button is already inside the window when buildViews runs, and click() does nothing on a disabled button, so the enabled/disabled behaviour stays as it was. The tooltip text stays as it is.

A test should show the window and make it active. It then switches comboBox_lineKind to the network entry and checks that pushButton_open's text changed. Sending Ctrl+K to the window should then produce exactly one clicked signal. Finally it waits for any toast to fade so it leaves nothing behind.